In the channel list, turning off the Frequency item hides the receive frequency column and leaves the transmit frequency column visible. Turning off Frequency should hide both frequency columns, clear the Frequency flag, and leave other columns such as the channel number untouched.

Cols::ToggleItem takes an HChannelItem, the model facts, a count and the current shown state, and returns the new shown array and flags. In the new test, shown indexes 4 and 5 are the receive and transmit frequency columns, index 0 is the channel number, and flags[3] is the Frequency flag. The trouble is probably that the Frequency item maps to only one column, so the transmit column keeps showing. I want the Frequency item to control the whole group of frequency columns. That is cleaner than adding a separate item for transmit frequency, which the settings and menu would then have to expose. I still need to check how showing Frequency again works, so that both columns come back together, and whether any model facts drop the transmit column.

The test starts from AllItemsShown() and calls ToggleItem with HChannelItem::Frequency, HModelFacts{0, 0, 1, 0}, a count of 2, and false. It should pin down that columns 4 and 5 are hidden, that column 0 stays shown, and that flags[3] becomes 0. That catches both the partial hide and any spillover onto the channel number column.